When a folder is removed from the card after its scan, every file in it fails with the same words. Today the run's receipt and its PDF report list each of those files on its own line, so one cause floods the list. Such files should be said once, as the first file and how many more. Other failures should keep a line each, while the run's record and its exports keep every issue.

Right now `historyReceiptContent` loops over the decoded issues and pushes one "path: words" entry per issue. `failedFileLines` in the report does the same: after skipping pathless, listed and recopied issues, it writes "path — words" for each. A folder that disappears mid-run yields one issue per file, all with the same reason and the same message naming the folder, so both views repeat themselves. I want one grouping rule shared by both views. So next to `fileIssueWords` I'll declare a small line type, the first issue plus a count of the ones after it, along with a function that folds consecutive issues sharing reason and message. A second function renders the place as the path, followed by the localized "+N more" when the count is above zero.

I'll group only consecutive issues and require a non-empty message. Read errors that name their own file differ in message and stay separate. The test should check both English and Traditional Chinese, with six folder files collapsing to "+5 more" and two separate I/O errors still listed on their own lines.